A signed-in session's kept database connection can stay in use indefinitely after its credentials were last checked. If a tester's password changes or their login is withdrawn, they keep working through the old connection. Kept connections should serve only for a bounded time after the check. The bound should be configurable so tests can set it.

Today the constructor builds the ConnectionKeeper from kept_connections and kKeptConnectionIdleLimit, and nothing else limits a connection's life. A connection that keeps getting used never gets its credentials checked again. I am adding a fourth constructor parameter, connection_max_age, typed as std::chrono::milliseconds, and storing it in a const ConnectionMaxAge member. The header gives it a default of kDefaultConnectionMaxAge, so existing callers keep working and tests can pass a short age. I keep it on main rather than inside the keeper, because callers such as ImportCSV_Respond already pass it to TakeDatabase and need to react to the reconnect result themselves.

When a new connection is refused with -1, the session should be abandoned and redirected with kSignInRefused. Other negative results still report the lost connection. The header comment needs to say what the age bounds, and it also needs the <chrono> include. Tests should pin down two things. A connection older than the max age is not reused. A refused reconnect signs the tester out.